The web unit tests only work when run from a specific directory, or with MEROVANE_SOURCE_DIR and MEROVANE_BUILD_DIR set. Run any other way, they cannot find the source assets or the built binaries, and they fail. They should locate both on their own. The environment variables should still take precedence when they are set.

Today sourceDir() and buildDir() read MEROVANE_SOURCE_DIR and MEROVANE_BUILD_DIR and fall back to ".". The same pattern appears in the Assets test and in the crash test that looks for merovane/merovane and kvstore/merovane-store. That fallback only works if the current working directory happens to be both the source and the build tree. Under ctest, an IDE or a direct invocation from elsewhere, it is usually neither. For the source tree, I use a MEROVANE_WEB_SOURCE_DIR value baked in at compile time. The build system needs to define it, and that wiring still needs a look.

For the build tree, a compile-time path would also work. But the executable already sits at BUILD/merovane/merovane_web_unit_test, so I can resolve /proc/self/exe with std::filesystem::canonical and go up two parents. That stays correct even if the build folder is moved or copied. The catch is that it depends on Linux's /proc and on that fixed layout, so I document the assumption next to it. The crash test needs the identical fallback. A test should confirm that the suites pass from an arbitrary working directory with both variables unset.